The recent-files list and the command-line engine are tied to a named application: behaviour switches on whether the caller is the bitmap converter or the font converter. New tools can't reuse them or choose a behaviour such as reopen-moves-to-top. Callers should state the behaviour they want directly.

Right now RECENT_Init takes a RecentVariant, and the variant decides several things. It sets the cap: RECENT_RASTREL_MAX is 8 and RECENT_GLYPHOR_MAX is 16. It decides whether the separator and submenu flags are honoured, since they only count for GLYPHOR. It also decides whether reopening a listed file moves it to the top. CmdlineConfig carries a similar Variant. Because behaviour is tied to application identity, a third caller would have to pose as one of the two. I'll drop the variant. A reopen-to-top flag takes over the only remaining behaviour difference, the separator and submenu flags apply unconditionally, and max is clamped to 1..16 using one shared bound. Rastrel keeps its 8 through its own RASTREL_RECENT_MAX constant.

The RASTREL_Run call site changes to the new signature and no longer sets config.Variant. The cmdline tests and the fuzzer need engine configs that don't name a variant. Tests should pin that Rastrel, passing no flags, still ignores a relisted file, and that the Glyphor-style flags move it to the top and produce the separator and Empty items.